The CLI has no way to watch the noise figure continuously. The live meter exists in the engine, but a user can only take one-shot measurements, calibrations and sweeps. I want a `live` command that switches the noise source continuously and prints a line per group until Ctrl-C or a count. It should optionally take a receiver calibration first, so the DUT's own figures are shown. The command must be listed and documented like the others.

Right now the command table, kCommands, lists devices, level, calc, enr, measure, calibrate, spectrum, bench and sweep. Each entry pairs a name with its run function, a one-line summary and a help text, and these are forward-declared at the top of the file. Adding the command means declaring runLive and kLiveHelp next to the others and appending an entry after sweep. The CLI test checks that --help lists every command in table order, so the entry has to go last, matching the test's list. The help text itself and runLive live in other files.

For --calibrate, I'd rather start the meter with LivePlan::calibrateFirst set than call calibrate() after start(). That way the calibration is taken before the first group and every update is corrected. Calling calibrate() after start() probably lets uncorrected groups slip through first. Tests should pin down the per-group lines, "groups 1/3" filling to 3/3, "± ?" on the first group, the stop message saying the noise source is OFF, and corrected JSON after a calibration.